Several report engine behaviours are wrong or unchecked. Kept groups on a two-column page can land on top of other bands after a page break. The row that breaks a page prints the previous page's number. A template that quotes attributes with apostrophes loses its values. An expression built around a bare field can print a silent 0 instead of reporting an error. Template inheritance, outline items of kept groups, vertical band columns and the rejection of abstract classes in templates also need coverage. I want these behaviours fixed where needed and pinned by engine-level tests.

Today the engine handles a band that does not fit with a plain column break in DoShow. It calls RestretchSuppressed only when it is not keeping, and then calls NewColumn unless the band is a child called from the page header. The band is therefore evaluated before it moves. A memo reading [Page#] keeps the old page's number, and the suppressed-repeat reset happens before the break. I am reworking that branch so NewColumn comes first and a re-evaluation follows. Suppressed values reset only when the band was not inside a kept block, so the kept flag has to be captured before NewColumn changes it. The test uses seven rows of 30 on a 200-high page with a page header and footer. The first page should end at 1-5, the second should start at 2-6, and the suppressed "x" should show again at the top of the second page.

PasteKeep pastes the kept block at the X it is given. For a group started in the second column that has to move to a new page, this puts the block under the bands of the following column. StartKeep will record the column offset, and the paste will move the block by the difference between where the engine now continues and where the block began. The old X stays only as the point to measure the last Y from. The test builds groups A through G on a 230-high page with two columns. It checks that no two placed bands overlap in the same column and that each group sits whole in one column, header first. The outline for a kept inner group must move with the block, including when that group is the first item of its outer group. A separate test dumps the outline tree and expects "d 2:0" rather than a page-one position.

The XML reader finds attributes by name followed by an equals sign and a double quote. Apostrophe quoting, tabs and line ends between attributes, and blanks beside the equals sign are all valid XML, and all of them make attributes disappear silently. Writing a second attribute parser would be larger and riskier, so I will rewrite any non-writer-form text into writer form right after the tag name is split off. An apostrophe value that is never closed is refused. The tag name now ends at any white space, not only at a space. The test loads a page written entirely in apostrophes and expects "n1" and "n2".

The engine's NotifyObjects is currently empty, even though objects can register in NotifyList. It should call OnNotify on each registered object for every printed row, in both the master and detail bands. That check belongs in a separate engine test.

A bare field such as Dados."N" inside a larger expression is not a field reference. It should go to the script and produce an error like "Identifier expected" in the error list, not a 0 on the page. One existing filter test relies on the bare form, so I rewrite it with angle brackets to keep its meaning. The new test asserts both the error text and that the bracketed form yields 2 and 4.

The remaining tests cover behaviour that probably already works but is unprotected. A report inheriting through ParentReport runs the parent's function and band event together with its own script. A report made to inherit later through InheritFromTemplate with imRename builds both bands. A vertical band's columns start at the band's own Left, leaving room for a label to the left of it. Abstract bases such as TlvxBand, TlvxView and TlvxDataBand are reported as unknown classes while the rest of the template loads. Those error tests clear the error boxes they leave behind.